A few related problems with the recorder's day-file retry. While a new day file is still being retried, earlier day files that failed to write are never retried, because the open attempt was assumed to handle them. When a pending open fails, the logged reason is often vague because the specific open error is discarded. And a midnight rollover that turns out not to need a new file, because the URL is unchanged, still drops the day file being retried. All three should behave sensibly.

Today `retryDayFiles` takes one branch or the other. If `pendingDayFile_` is set, it calls `retryPendingDayFile()` and trusts the comment that "an opening tries the missing files itself". Otherwise it calls `missingDayFiles_.writeMissing()`. That trust probably holds only when the open succeeds. While the open keeps failing, the missing files are never written, and they wait behind a file that may not open for a long time. I'll make the two steps independent: write the missing files first whenever any exist, then retry the pending open. Ordering them this way keeps an old day's data flushed before the new file opens. The existing `armDayFileRetry()` check already looks at both conditions, so it stays as it is.

In `retryPendingDayFile`, the failure path sets `error` from `why`, the QString filled by `openMP3File`. I'll also pass a `std::string` out-parameter for the open error and prefer it when it is not empty, falling back to `why` otherwise. That means `openMP3File` has to take the extra argument, and I still need to check its definition and any other callers. Because `error` feeds the comparison against `pending.error`, a more specific message can also change when repeats get logged, which seems fine.

In `handleMidnightRollover`, the reset of `pendingDayFile_` runs before the early return taken when the new URL matches `lastRecordingURL_`. On that path no new file opens, so the pending retry is lost for nothing. I'll move the reset to just after the early return, so it no longer happens when the URL is unchanged.

Tests should pin down three things. Missing files are written while a pending open is still failing. The specific open error shows up in the failure log. A rollover to the same URL leaves the pending retry in place.